When the help window is open and in front, the scoreboard's keys do nothing. An operator reading the manual during a game cannot stop or start the clock, or use any other bound command, without first clicking back onto the board. That is a real risk when play stops suddenly. From the help window, the board's bound commands should work exactly as they do on the board, using whatever keys they are bound to. Nothing else should reach the board: digits, the clear key and the penalty start key stay out. The help window keeps Escape, which closes it, and its scrolling keys, even when a command is bound to one of them.

Today the board acts only on key presses that reach its own window. Every press comes through AllKeyCode, either from the focused field's handler or from the window itself. The help window is a separate top-level window, and its text browser takes the focus when it opens, so the board never sees a key typed there. The cause is simply where keyboard focus sits, not a fault in how commands are dispatched.

Forwarding every key to the board would be wrong. A digit would quietly edit whichever field is selected behind the help window. The clear key would wipe an entry nobody can see. The penalty start key would start one penalty alone. F1 and F2 would reopen help or open the options from inside help. So I want a narrow filter: only the seven bound commands pass, as the dispatch layer resolves them from the current settings. Fixed shortcuts on the help window won't do, because the bindings are user settings; a start key bound to F3 has to work as well as one bound to S. I'll put a passedCommandForKey beside commandForKey, with both sharing the bound lookup. The board gets an otherWindowKeyDown that runs AllKeyCode only when that filter passes the key, so the command behaves exactly as it does on the board. A small relay installed on the help window calls it, along with a matching key-up that goes through AllKeyUp so the NumLock policy still holds there.

There is one conflict to settle. A command may be bound to Escape or to a key that scrolls the manual: Page Up, Page Down, End, Home or the arrows, which are key codes 33 to 40. The window should keep those keys, so windowKeepsKey excludes them from passing. A start key bound to Page Down therefore scrolls the manual and leaves the clock alone. Escape should close the help window the way it closes a dialog, so frmHelp needs its own keyPressEvent.

The test should pin down all of this against a realistic state. A penalty is entered in PenaltyTH1 first, then the help window opens with enough text to scroll and is made active, and the text browser is confirmed to hold the focus. The start key then runs both the game clock and the penalty clock, whether it is bound to S or to F3. A digit, the clear key and the penalty start key each leave the clocks stopped and the penalty reading 2:00, with no entry text left behind. A start key bound to Page Down only scrolls. Escape closes the window, which I check through a QPointer with a retrying compare, because the window probably deletes itself on close.

The NumLock test elsewhere also needs a variant that sends the releases to the help window. It has to show that the one-stroke-per-release rule holds over help exactly as it does over the board.